The timer program gives no view of the box's programme guide. To add a timer, the user picks a channel and types the start and end times by hand, even when the box already knows what is on. The wanted outcome has four parts. The main window reads the guide in the background after it opens, and again on reload. It shows how that reading goes in the status bar. A menu entry opens a search in the guide. The channel picker lists the chosen channel's programmes, so a timer can be made straight from one. When the guide file is missing or old, the programmes come from the box's web interface instead.

Today the main window builds its menu and status bar and detects the web interface. Through the timer session it shares the tables, clock and messages with the timer list actions and their dialogs, but it holds nothing about the programme guide. Reading a guide can be slow. I want that reading kept out of construction and started from the event loop once the window is shown, so I add ScheduleGuideFetch and call it at the end of StartUpSteps and again in ReloadFromBox. The result lands in session_.guide as a shared pointer to a const GuideState. It stays null until the first reading ends, so the picker and the search can tell "not yet read" apart from "read, and the box has no guide".

A fetch can be overtaken by a reload. I keep the running job in guide_job_ so it can be cancelled, and I number each fetch in guide_run_. GuideLoaded drops any report whose number is not the latest, which is the same guard DetectWebInterface already uses with web_route_.asked. The destructor stops being defaulted and calls CancelGuideFetch, so no download goes on while the window is destroyed. I forward-declare GuideStatus and GuideLoad and keep GuideJob as a nested class. That keeps the header light, and the guide code can live in its own file, main_window_guide.cpp, instead of growing the main source.

When the guide file is missing or stale, the web interface is the fallback. DetectWebInterface already knows whether it found the box, so it passes the endpoint, or nothing, to UseWebInterfaceForGuide. That call probably fills or clears session_.web_guide; the header needs the include for web/http_client.h because UseWebInterfaceForGuide's declaration names web::HttpEndpoint. The status-bar widget and the "find in guide" action get their own builders and plain accessors. Tests should pin down the order of the web rows and their timer marks by channel, and the staleness limit: at kStaleGuideSeconds the file is still fresh, one second past it is stale, and a missing file counts as stale.